When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while a step's files are being put in place, the run rightly waits until they all are, then stops. But the log's last line then reads as if the run had been stopped between steps, which says nothing about the step that just finished. Someone reading the log cannot tell that its graphs, catalogue entries and data sets were all written. The last line should say the run stopped just after that step, with its files in place. A step that failed and placed nothing should keep today's between-steps line.

Today `on_signal` picks one of two lines. While `g_stepRunning` is set, it writes `c.line`, prepared when the handlers are installed. Otherwise it builds the between-steps line with `compose_idle` into `g_compose`. A signal that comes during the deferred window is held in `g_deferred` and only raised from `signal_defer_end`. By then `run_step` has already called `signal_note_step(false)`, so the handler always takes the idle branch. The deferral itself works. It is the wording that is wrong: the run did not simply stop between steps, it stopped right after a step whose files had all just been put in place.

The handler needs to know that the signal it is handling was held back through a placing. The natural place to record this is `signal_defer_end`, because that is where the held signal is raised. I'll give it a `placed` argument. It stores that into an atomic flag just before `raise(sig)` and clears the flag afterwards, in case the handler returns. In `on_signal`, the new branch comes after the `g_stepRunning` check and before the idle one. `run_step` passes its `placing` value, which is true only when `s.stepRc <= 4`. A failed step drops its staged files instead of placing them, so it passes false and still gets the idle line. A signal that arrives outside any deferral never sets the flag, so its line stays as it is now.

The new line is fixed text per signal, so I'll build it once in `vyr_install_signal_handlers` rather than in the handler, the same way `c.line` and `c.idle` are built. That keeps the handler down to `std::strlen` and `tidy_up` on a ready buffer. The text comes from a new catalogue message, formatted with the signal's name after an "ERROR: " prefix and followed by a newline. `tidy_up` takes the buffer and a length, and the line has to end the log cleanly.

The buffer is the delicate part. `std::snprintf` returns the length it would have written, not what fit, and it can return a negative value. So I guard the added count with `std::max(0, …)`. I reserve one byte in the size passed to the second call, and clamp the offset to `sizeof c.placed - 2` before writing the newline and the NUL. Even a message longer than 512 bytes then ends in "\n\0" inside the array. The `Caught` initialisers also need one more empty member.

Other parts still need doing. The message itself has to exist in the message catalogue with a `%s` for the signal name. A test should send a signal while a successful step's files are being placed and check that the log's last line is the after-step text. It should check that a failed step in the same window still yields the between-steps line, that a signal during a running step still yields `c.line`, and that a very long message is truncated but still newline-terminated.